The channel test AProcessOfAnotherUserIsRefused, which runs only as root, starts a child that becomes user and group 65534 and tries to reach the server socket by its full path. When the temporary directory sits under a folder that other users cannot enter, the child never connects and exits with 2. The test then fails for the wrong reason, or shows nothing about the peer check. The test should reliably get the other user's connection through to the server, so that only the peer check can stop it. A failure message should also say plainly what each exit status means.

Today the forked child calls setgid(65534) and setuid(65534) and then connects to a sockaddr_un that holds server.socketPath(), the full path. To make sure only the peer check stands in the way, the test loosens the socket folder to 0711 and the socket to 0666. Loosening those two does nothing for the folders above them. If the temporary directory lies inside a private folder, the unprivileged child cannot get through the path and exits 2 ("could not connect"). The test then reports a failure that has nothing to do with the behaviour under test. Scratch directories elsewhere are moving into per-test folders, so this is probably becoming the usual layout rather than a rare one.

I don't want to loosen every ancestor folder. That would mean changing modes on directories the test does not own. Instead the child does the path walk while it is still root: it chdirs into dir, and only then drops privileges. It then connects using just the socket's filename, which is resolved against its working directory. Looking up a name in the working directory needs search permission on that one folder, and 0711 gives that to others. The socket's 0666 covers the connect. To make the relative name valid, I assert in the parent that the socket's parent_path equals dir.path().

While I'm here, the child should also call setgroups(0, nullptr) before setgid/setuid. Otherwise it keeps root's supplementary groups and is not fully the other user. The order matters: chdir and setgroups both have to happen while the child is still root, because setgroups fails once it is unprivileged. Any failure in that chain exits with 3. I'll widen the exit-status comment to say that 3 means the child could not enter the folder or become the other user.

The assertion that must keep holding is that the exit status is 0: the connection is closed without an answer. The server side keeps its existing steps (the received list, getHandle, onSignalled). I'll expand the EXPECT message to list what 1, 2 and 3 mean, so a failure in CI can be read without opening the source. Adding <grp.h> supplies the setgroups declaration. The skip for non-root stays as it is.